On QUILL masks, an opening is reported "off mask boundry" and skipped whenever it would leave the 102.5 x 144 mm piece at any of the five stacking positions, 12 mm apart, that a subfield can take. A subfield is only ever cut at one of those positions, so openings that lie well inside the piece where they are actually cut get dropped. For example, a hole near the top of a middle-position subfield is rejected because it would cross the top edge at the highest position. Each opening should be judged on the piece at its own subfield's position only.

Today `judge` calls `onplate` with no notion of where the subfield sits, and for QUILL `onplate` tests against `QUILL_PIECE` as it stands, with its whole stack of positions. The existing test rows show this. At x 0, a hole at y 47.4 is kept and one at 47.6 is dropped, which is the top edge as seen from the highest position. The corner hole at (48, −30) is dropped, which is the lowest position's rounded corner. These are worst-case limits that apply to every subfield, even though `judge` already receives `dy`, the subfield's shift in output units, and uses it when checking the avoid circles.

I want `onplate` to take a slide in mm and apply it to the as-cut copy's y before splitting it into parts. For QUILL it will test against a copy of `QUILL_PIECE` with `stack` set to 1, so only the single placed position counts. In `judge` the slide is `dy / Cut.SF - Cut.piecey` for QUILL and 0 for every other plate. `Cut.piecey` is a new setup field holding the y of the piece's middle, and it defaults to 0. Reusing `dy` is better than having the caller pick a position index, because `dy` is already the quantity the avoid check shifts by, so the plate test and the avoid test agree on where the opening lands. While I'm in `judge` I'll also move the area-type decision ahead of the shape and plate checks. Non-rectangular areas, and areas on other mask types, become NOAREA at once, and VORAN areas are CUT without the plate test.

The test needs a per-row slide, defaulting to 0 (the middle position), and passes `r.slide * Cut.SF` as the third argument to `loop`. The old pair at 47.4 and 47.6 keeps its results with slide 24. New rows pin the middle position: 47.6 now fits, and 71.6 crosses the top. The corner hole is dropped at slide −24 but kept at the middle. That these numbers line up depends on `piecey` being 0 in the test setup; `reset_cutsetup` probably leaves it there, but I should check. The rows that use the default slide, such as the side and "where the plate was" cases, should keep their outcomes.